The desktop window shows the camera's picture, but other programs on the same computer cannot watch it. Today only the command-line serve mode offers the picture over RTSP and HTTP, with a status.json that reports the camera, its size, its rate and why it is away. Users want the window itself to share the picture on chosen ports while the camera streams. The setting should be remembered, any port that cannot be had should be reported, and the addresses should be easy to copy. Watchers should get the same status the serve mode gives, including when the camera drops.

In serve mode, Serve builds the status for status.json inline. A RateMeter class local to this file measures pictures per second from the tap's published count. It is primed once so that the first request already has a rate. A lambda then captures the session, the rate meter, the tap, the camera description and the family. It fills in width and height from tap.Latest(), and reads the away reason from session.AwayReason(). All of this is private to the capture tool, so the window has no way to reuse it.

I will move the rate meter and the status assembly into a shared TapStatus in serve/, built from the tap, the camera description and the family. Its Now() will take the away reason as an argument. I pass the reason in rather than hold a session because the two callers keep it differently. Serve has session.AwayReason(). The window keeps a string guarded by a mutex, which it sets when the keeper reports the camera lost and clears when sharing stops. Serve then shrinks to constructing a TapStatus and a CameraServer whose callback returns status.Now(session.AwayReason()). Copying RateMeter into the app instead would leave two copies that drift apart.

The window side has several parts. It needs settings for on and the two ports, with out-of-range ports falling back to the defaults. StartSharing runs when the keeper reports streaming. StopSharing runs before the keeper stops, because the server reads the client's tap. The context menu gets entries to share and to copy the addresses. The callback runs on the server's thread, so TapStatus must keep its own locking around the rate. It is also worth checking that priming the meter at construction still happens, so the first status already has a rate to tell. A test should pin down that the rate is 0 until a second has passed and is count/seconds afterwards. It should also check that width and height come from the latest frame, and that the away reason passes through unchanged.